Monthly reports, whether written from the application or from the batch command, list visitors' full addresses. By default these should be cut down to their networks, for the privacy of visitors. A user who needs the full addresses can keep them through setting 6 ("Masque Off").

Today ReportSource carries only programDir, siteDir, key and madeOn. LoadMonthReport returns whatever BuildMonthReport makes, so the hosts table holds each visitor's whole address. I'll add a maskAddresses field to ReportSource, defaulting to true so any caller that doesn't set it masks. Both the GUI export and the batch report command fill it from Settings::maskAddresses(). That reads setting 6, and only the exact text "Masque Off" leaves addresses whole.

I'll do the masking after the report is built, in a separate MaskAddresses function, rather than inside BuildMonthReport. That keeps the builder unaware of privacy and lets other exports probably reuse it. It rewrites column 0 of the table named "hosts" through MaskedHost. I'll still need to check that MaskedHost handles names that aren't addresses, IPv6, and empty cells, and that row[0] always exists. A test should check three things: hosts are masked with the default or empty setting, they stay whole with "Masque Off", and other tables are left untouched.